The benchmark app reports frames per second, CPU, render time and memory for the built-in face drawn full screen. It says nothing about how much of the window each frame actually repaints. The clock renderer now limits redraws to damaged regions, so we cannot tell from a run whether that is working or whether frames quietly fall back to repainting the whole window. The benchmark should report the average share of the window damaged per frame, both in its per-run output and in the comparison table, and also how many frames were drawn whole.

Today the benchmark wraps the real renderer in a timing decorator. That decorator forwards `resize` and `next_frame_time`, and on each frame it bumps `figures.frames` and records CPU and peak RSS at the first frame. `run_once` then turns the global `Figures` into a `RunFigures`, prints a detailed block, and `main` prints a table of rows, one lambda per metric. None of this looks at how much of the window a frame touched, so a regression in damage tracking would go unnoticed.

The clock renderer, `renderer::svg::SvgClockRenderer`, probably exposes a `last_damage()` result carrying the damaged pixel count, the window's pixel count and a flag for a whole-frame redraw. I need to confirm those field names in its header. I'll include that header and, after each frame, read the damage through a `dynamic_cast` on the inner renderer. A cast is not elegant, but the decorator holds a generic `renderer::Renderer`. Adding a damage query to the base interface just for a benchmark would push the concept onto every renderer. If the inner renderer isn't the SVG clock, the cast fails and the damage fields stay zero. That is acceptable for a benchmark of the built-in face.

I'll accumulate raw pixel counts, damaged against window, rather than averaging per-frame ratios. This weights every frame by its real area, and it stays correct if the window size changes mid-run. The share is computed once when `RunFigures` is filled in, and it guards against a zero denominator when no frames ran or the cast never matched. It is stored as a fraction and shown as a percentage. The per-run block prints the whole-frame count next to it, because a high share alone doesn't say whether it came from many partial repaints or a few full ones.

There is also a gap in the decorator. If the renderer gains `content_lost()`, which the damage tracking presumably needs so it knows the window contents are gone and must repaint everything, the wrapper has to forward it. Otherwise the base default would swallow the call and the wrapped clock would keep drawing partial damage onto lost content. Skipping that would corrupt the very thing being measured. I should also check that `RunFigures` crosses `figures_fd` as a plain struct, so that adding a double field keeps the parent and child in agreement.

To test it, run the built-in face. The share should fall well below 100 % for a typical second-hand clock, and the whole-frame count should be at least one for the first frame. Forcing content loss, for example by obscuring the window, should raise the whole-frame count. The table row should read the same value as the detailed print.